The remote-scoring settings file (remote.ini under ksdata) is opened whatever it is, including a link to some other file or a non-regular file. Such a file should be refused untouched and unread, with remote scoring switched off. The log should record why.

Today readConfig reads ksdata/remote.ini and hands back a RemoteConfig plus warnings. A missing file gives the SQLite defaults. A file others may read gets restricted to its owner, with a warning. Nothing stops a link or a non-regular file from being followed, and the permission fix would then act on whatever the link points at. Only warnings can come back, so the caller has no way to tell "use these settings" apart from "use nothing". I will add a refusal string to ConfigRead and also carry it in RemoteConfig, so code that holds only the config knows not to score remotely. Neither field ever carries the password.

I am choosing refusal over falling back to defaults on purpose. A swapped file should disable remote scoring, not quietly switch to a local database. I will also update the readConfig comment. The cases to cover are a symlink, a directory, something else that is not a regular file, and a file that cannot be read. Each needs the existing permission fix skipped. Tests should check that a link leaves its target's mode unchanged and that refusal is set. Every place that uses the config probably needs checking so that it honours refusal.